When a file list is dragged out of a view today, the paths go straight to the drag and the pasteboard is never involved. There is no named drag pasteboard that can hold a list of file paths. The drag should carry its files on a pasteboard in the usual way, so the file list travels the same way as other pasteboard data. This matters most because the drag can now leave the process.

The pasteboard header declares one type, NSStringPboardType, and a pasteboard can hold only a string or raw bytes for each declared type. SWELL_InitiateDragDropOfFileList builds a vector of paths and hands it straight to AKDragFiles, so nothing is put on a pasteboard. I want to add a named drag pasteboard, NSDragPboard, and a way to store a list of strings under a type and read it back. The drag code can then declare NSFilenamesPboardType on that pasteboard, put the paths there, and read them back before AKDragFiles.

I'll encode the list as bytes through setData rather than adding a separate storage slot. That way the shared-pasteboard path in setData also carries the list. Each string is followed by a NUL byte, and a path can't contain one. I cut each string at any NUL inside it so the list can't be split wrongly. On reading, any bytes after the last NUL are dropped. An undeclared type makes setData return false and propertyListForType return nothing. A test should check that a list survives the round trip, including empty strings, and that an undeclared type gives nothing back.